When the feature engine is off, every track still keeps a reference entry, and with it the whole source frame, from construction and from each re-detection. Re-detection even starts the feature engine and computes template features that nothing will read. Frames stay in memory for no purpose. Tracks without features should hold no frames and do no feature work. Turning features on later must not crash on a track that has no references.

Right now the constructor sets template_mask, calls push_reference with the shared frame, and then computes template and background features only if features_enabled(). init_detect does more. It clears the five reference vectors, resets the mask, pushes a reference, calls ensure_feature_engine, and runs detect_and_compute_roi_gpu, all with no check on features_enabled(). The push_reference call keeps a SharedFrame alive in template_frames, yet only the feature path reads these references. So a track with features off holds a full frame for as long as it lives and, after init_detect, runs ORB for no reason.

The constructor and init_detect both need the same reset. I'll move it into one private helper, restart_reference. It clears the vectors and resets template_mask every time, then returns early when features are off, before it pushes the reference or starts the engine. I'd rather keep a single place than add a check at each call site, because the two copies have already drifted apart. The feature call reads frame.view() instead of image; I expect that is the same pixels, but I need to confirm it. Background feature sampling stays in the constructor, inside its own features_enabled() block.

The edge case is a track seeded with features off that later sees the engine turned on. refresh_reference reads template_features.front(), which is undefined on an empty vector, so it has to return early when templates is empty. Other readers of templates probably need the same look. A test should check three things. With features off, the frame's use count is not raised by construction or by init_detect, and templates stays empty. With features on, there is exactly one reference and it has features. refresh_reference on an empty track does nothing.